When a command runs with --gui and ends without doing its work, the host cannot tell why. The person may have cancelled a window, or a message box may have explained a failure after the dialog closed. Commands such as convert should be able to tell these cases apart and report a silent cancel on stderr instead of saying nothing.

Today DriverScope only creates a zqt::QtDriver when g_gui is set. It keeps nothing of what that driver displayed, so a command that gets back an empty result has no way to learn whether frmConvert was opened and then closed, or whether frmMessage2 never appeared. I want a thin zforms::Driver that sits in front of the Qt driver and forwards every call to it. Along the way it records the name of each form run modally, and the prompt of the last MessageBox shown while ModalDepth() is 0. The scope installs this wrapper through SetDriver, so the Qt driver is no longer installed directly.

I only forward-declare the wrapper, RealWindows, in the header and hold it in a unique_ptr, so callers do not need Forms/Form.h. In the destructor, the previous driver must be restored before the wrapper is reset, and the wrapper must be reset before qt_, because it holds a reference to it. Outside --gui, Showed returns false and MessageOutsideWindows returns an empty string. Showed("") means any form was shown. Tests should cover that teardown order, and convert's notice when frmConvert was shown without frmMessage2.